The tolerance calculator can hand back limits for a class whose smallest limit size is 0 mm or below. Small sizes with strongly negative lower deviations cause this, and no real part can have such a size. Those classes should count as not defined at that size, with a refusal that says why. The property tests should hold every class and sampled size to this rule.

Today, when a class is not defined, the test only checks that `l.reason` is a non-empty string. Nothing stops a defined class from having `smallest` at or below zero. The library now refuses such a result in `limitsFrom` and carries a structured `refusal` with a kind instead of a Russian string. So for the undefined case the property test should assert that `refusal` is present. When its kind is `NoPositiveSize`, the recorded `smallest` must be ≤ 0. For every defined result, `smallest` must be strictly greater than a zero Decimal. That is what pins the new rule down.

There is one edge case in the hole/shaft symmetry check (EI = −es for holes up to H). A defined hole no longer implies a defined shaft. The shaft's zone lies below zero while the hole's lies above, so the shaft's limits can still reach 0 at tiny sizes even when the hole is fine. In that case I skip the symmetry assertion rather than weaken `ASSERT_TRUE(shaft.defined)`. Any other kind of shaft refusal should still fail the test. The catalogue test's message must also switch to rendering the refusal as text.